The color names the interface shows (White, Red, Yellow, Green, Cyan, Blue, Magenta, Black, and an "Other Colors" choice) should come from the string resources, like the other user-facing texts, so each language build can supply its own wording.

The string table currently holds the " - by %s" description format, followed by the error messages under a comment saying they stay English in every language build. The color names are not in this table, so a language build has nowhere here to put their translations. This fits a wider effort to move texts into resources. In the same effort, the definitions-file error caption and message stop being inline constants and are read through ui_texts().

I am adding one entry per color, plus color_other, with rsrc_id names that match the texts. They go above the error-message comment on purpose, because they belong to the translatable group and not to the English-only one. The rsrc_id enumeration needs matching new identifiers. Every other language table probably needs entries for the same ids, and that still needs checking. The code that builds the color choices probably needs to load these ids instead of literal names. A test should confirm that each color id resolves to the expected text and that no language table is missing one of them.